Notepack's single-instance hand-over can still end with a second window where one window is wanted. A running Notepack that is flooded with connections that never send anything, while it has only a modest descriptor limit, should keep its channel, so the next start still passes its files over. When there is no runtime folder and the channel's folder sits in the shared temporary folder, a folder that another user made first must not receive this user's documents. In that case the start should open its own window. Both behaviours need tests, next to the existing hand-over tests.

Today the instance tests talk to the channel through Qt types. Documents go over as a QStringList, and the only process test builds its own environment inline. It starts a first Notepack offscreen with XDG_RUNTIME_DIR pointing at the test folder and tightens that folder's permissions. It then checks that a second start with a file exits normally with code 0 while the first keeps running. The hand-over itself writes the message and disconnects, so a test could call it on the main thread and then wait for the listener's signal.

The channel is moving away from QLocalSocket to its own socket code, and that changes what the tests must do. Documents become byte strings, so the tests pass std::vector<std::string> values built with QFile::encodeName. The documentsReceived lambda compares vectors instead of QStringLists. More importantly, handOver now counts as taken only once the running Notepack sends back an acknowledgement. When the listener lives in the same test process, a plain call would block the very event loop that has to answer. So I run the hand-over in a std::async task and pump QCoreApplication::processEvents until the future is ready. A small handOver helper keeps the three in-process tests readable.

The process tests share setup, so I pull it into helpers. environment() gives the offscreen platform and the test folder as runtime folder. startFirst() starts the first Notepack, optionally with a child-process modifier, and returns the socket path once a *.socket entry appears, or empty if none appears within 10000 ms. secondHandsOver() starts a second Notepack with a file and reports whether it finished normally with exit code 0. The processes become members, and cleanup kills and reaps both, so a failing QVERIFY cannot leave a Notepack running into the next test.

For the crowd of idle connections, the first Notepack gets a limit of 1024 descriptors through setrlimit in the child modifier. The test itself raises its own soft limit to the hard limit and skips if the hard limit cannot hold 2000 connections plus some margin. It opens 2000 raw connections that send nothing, then asks a second start to hand over. Afterwards it closes the crowd, restores its limit, and checks four things: the hand-over worked, every connection was opened, the socket file still exists, and the first Notepack is still running. Counting the crowd matters, because a test that quietly opened fewer connections would prove nothing. Restoring the limit before the asserts keeps a failure from leaking the raised limit into later tests.

For the shared temporary folder, only root can act as another user, so the test skips otherwise. It makes a world-writable sticky folder under the test folder and points TMPDIR at it with XDG_RUNTIME_DIR unset. It asks defaultSocketPath for the path, then restores both variables exactly as they were, unsetting any that were absent. Computing the path probably creates the folder, so I remove it and let a helper that switches to nobody recreate it and listen there. A second start with the same environment must not hand over within 3000 ms and must still be running, which means it opened its own window. The listener must have received zero bytes.

These tests lean on a peer helper that opens raw connections and runs a listener as another user. That helper, and a build entry for it, still need adding. The includes change as well: the QLocalServer include goes, and the POSIX headers for rlimit, stat and geteuid come in, along with chrono and future.